The SMS alarm task form checks its fields separately from the settings binder that the other editors use, so its messages and input handling differ from the rest of the application. Letters typed into the Orvel network number or parameter number are accepted and only rejected later, with a loose "error" message. An empty parameter number or empty message text does not get a clear "not specified" message. The form should reject keys the field's value type does not take as they are typed, and report the binder's usual wording: "не указан" for a missing value and "введен не полностью" for an incomplete one. Messages should quote the field captions exactly as displayed.

Today the SMS editor's test expects a field-level check of its own. Typing "Z1" into the network number produces "ошибка ввода". "G1" into the parameter number and a malformed phone produce messages the test only matches by their prefix. The captions in those messages are the bare names. The editor probably fills its fields without any key filtering, so bad characters reach CheckFields and fail there. The editor header now states that CheckFields goes through the editor's settings binder. It also gains AddTask and StoreSlot overloads that take an AlarmValues bundle already checked by the binder. So the form should hand its edits to that binder and not keep a parallel validator. That gives one set of key rules and one set of messages.

The binder's behaviour then fixes the cases. Keys outside the value type are dropped on entry, so "Z5" becomes "5" and "G100" becomes "100". A bad-character case can no longer reach the error label, and the test checks the edit texts instead. For the phone, "12ab34" loses its letters and is then too short, like "+7916", so both say "введен не полностью". Empty network, empty parameter and empty text each say "не указан". The binder names the field by its caption as displayed, which has trailing blanks: two for most captions and three for the message text. The expected strings must carry them exactly.

The test should also keep checking that no task is added on failure, since TaskCount stays equal to before. The good path with "05", "0100" and a phone starting with 8 still has to pass. I still need to check how the form wires the binder and whether the other alarm editors share the caption padding.